When an Ogg file is cut off partway, the renderer decodes nothing from it yet still exits successfully and writes an empty output, as though the render had worked. Such input should be refused with the input-error status and no output file. Otherwise a silent empty file passes for a finished render.

Right now `file_job::note_input` treats any truncated reader the same way. It sets `report_.input_truncated`, prints one warning in the form "N frames read of M stated", and the render carries on. That works for a truncated FLAC, where part of the audio decodes and the test checks the output has more than 20000 frames. A cut-off Ogg stream is different: libsndfile decodes no frames from it and cannot tell its length. So the run ends with status 0 and an empty output, and the warning prints a meaningless stated count.

My plan is to throw `render_error(exit_status::input, …)` when the reader is truncated and `frames_read()` is 0. Partial inputs still get the warning, so the existing FLAC case keeps working. When `stated_frames()` equals the int64 maximum, which is probably the reader's marker for an unknown length, the warning should say the length is unknown rather than print that number. In the test, I build `whole.ogg` from `whole.flac` and write its first half to `cut.ogg`. Rendering it should give status 3, and reading `cut-ogg.wav` should show 0 channels, meaning no output was written.